The solver tests repeat the same setup several times. SolveSurface, ComputeC and MeasuringResults each copy out the work of changing into the temp directory, capturing the console, building a CSolver from the encoding and filling in the status, console text and report count. The tests also build a one-by-one matrix pair over three lines again and again. This makes the file hard to read and easy to let drift apart when the capture or the result fields change. The tests should keep their exact behaviour and assertions, with each command helper and each one-point matrix reduced to its own essentials.

Right now each of the three command helpers, SolveSurface, ComputeC and MeasuringResults, opens a test::ChangeDir on the temp directory and a test::ConsoleCapture, and builds a CSolver with Config(encoding). Each then calls one solver method, copies capture.text and capture.Reports() into a CommandRun, and returns it. The three are the same except for the single call and its file names. Any later change to how a run is captured, such as a new field in CommandRun, would have to be made three times, and a missed copy would leave the helpers quietly inconsistent.

I want one place that owns the run's lifetime and the individual helpers that only say which command to run. A function template that takes a callable fits well. It is RunSolver(dir, encoding, command), and it calls command(solver) while the directory change and capture are active. The status comes from whatever the callable returns. Each helper passes a small lambda that takes CSolver& and returns the method's status. I considered a pointer to member function. However, the three methods take different numbers of file arguments, two or three, so a lambda keeps the call sites readable and needs no binding tricks. A std::function parameter would also work, but a template is simpler and costs nothing here.

Order matters, so the new function has to keep it. The ChangeDir and ConsoleCapture objects must exist before the solver is constructed. That is because construction could itself print or read relative paths, and it keeps what gets captured the same as before. The console text and report count must be read while capture is still alive, before the function returns. Keeping the body of RunSolver in the same order as the old helpers preserves all of that. The default encoding of "TEXT" stays on the public helpers, and the template takes it explicitly.

The second repetition is the one-point matrix. Several tests call test::ZeroMatrices(1, 1) and then set A(0, 0) and B(0, 0) separately. I want a test::OneByOne(a, b) helper in the shared test utilities that returns a MatrixPair with those two entries. That helper lives in another file and has to be added there, probably next to ZeroMatrices and built on it. With it, the call sites in SurfaceSolution, CMatrix and MeasuringResults become a single const declaration. Making m const is fine, because after construction it is only passed to WriteMatrixFile. I still need to check that WriteMatrixFile takes the pair by const reference.

Edge cases to watch: the CMatrix one-point test uses a complex B of {1, 1}. OneByOne must therefore take full complex values for both entries and not just real parts. The other matrix tests that fill larger or partly zero matrices keep using ZeroMatrices directly. Tests that set only one of A or B, or that need zeros in A(0, 0), should stay as they are and not be squeezed into the new helper.

No new test is needed, since this is a pure restructuring. The existing tests are the check. The excitation-type cases, the READY and row-count console checks, the C-matrix quotient and the one-over-four-pi measuring result should all pass unchanged. That confirms the status, console text and report count still come through the shared runner exactly as before.